Several real-X tests repeat the same opening routine word for word. Each one opens house.png through Ctrl+O, waits for the "Number of curves:" log line, pauses, takes the "opened" screenshot and finds the legend layout. Every copy carries its own failure messages, so the copies can drift apart. I want one shared way to open a sketch up to the optimiser's set-up that every test uses, with the same clear failure report.

Today every test does the opening by hand. It calls answer_dialog with "ctrl+o", "Open File" and the name, then waits up to 30000 ms for "Number of curves:" in the log. It pauses 500 ms, takes screenshot("opened") and calls find_layout. I'll fold this into a member of real_session that takes the sketch name and fills in the screenshot and the layout. It returns an AssertionResult, so callers keep a single ASSERT_TRUE and the message still carries the log or the path of opened.png. A plain bool would lose those messages, and a void helper that asserts inside can't stop the test in the fixture properly. Making it a member keeps access to dir, log() and the other helpers.

The member's signature names layout, but the header only declares that struct after the class. So the struct and the find_layout declaration move above real_session. Their comment and content stay as they are. The tests that use the helper still call find_buttons themselves on the returned shot and layout where they need it. Since this is test code, a test should confirm that the three migrated tests still pass, and that a sketch which never reaches set-up fails with the log attached.